With "table grid lines" on, the dotted cell outlines are wrong. Each outline hugs the text in the cell instead of the cell's real column and row. Cells in a row come out with different heights. A cell that crosses a page break gets one box stretched over the gap between pages. The grid should trace the laid-out cells, including merged cells, with each page's part of a cell outlined on its own.

Right now drawForeground walks the root frame's child tables. For each cell it unions the blockBoundingRect of the cell's blocks and pads the result by the table's cellPadding. That box depends only on the text. A short cell next to a tall one gets a short box. A cell's width follows its text, not the column. When a row is split across a page break, the union spans from one page into the next, margins included. Shifting the padding or tweaking the loop can't fix this, because the view never learns the column edges, row bounds or page breaks. Only the page layout engine knows those, so the geometry should come from it.

My plan is a PageLayout::cellBoxes(area) query. It uses the engine's items starting at itemAt(area.top()) and stops once an item's top passes area.bottom(). For each table's TableBox it takes left and right from the column edges, which covers column spans. Top and bottom come from the row records, with the rowspan end clamped to the last row. It emits one rect per page from the first row's page to the end row's lastPage, using pageTop and pageBottom on the pages in between. Pieces that don't intersect the area are dropped. The view casts the document layout to PageLayout and draws nothing if the cast fails.

A test should check that a cell crossing a page break gives two rects, each inside its own page. Cells in the same row should share top and bottom, and a merged cell should give one rect across its span.